When `--stream` writes reassembled TCP streams, any bytes that were never captured are simply dropped. The data on either side of a hole is joined end to end, so byte offsets in the output no longer line up with the sequence space. Nothing tells a script where that happened. Users who parse protocols out of these files need two things. First, a way to ask for missing bytes to be written as zeros, so offsets are kept, in split and also in `export --stream` via `--stream-gaps skip|zero`. Second, a way to see in the `--report` JSON, file by file, where bytes stop following on and how many are missing. The human-readable gap message should also say which treatment was applied.

At the moment the first message `report_gaps` prints is fixed: the number of connections with gaps, the bytes missing, and that they were "left out". `print_report` already writes the aggregate gap counters into the JSON when it is given a `StreamGaps`. `conclude` ties the two together at the end of split and archive. Nothing says where within a file bytes are missing. Nothing lets the user choose zeros, so the only outcome is what the "left out" wording describes, and that is the only behaviour users get.

The plan is to add a `--stream-gaps` option whose value is either skip or zero, with skip as the default. I'll parse it in one small helper, `fill_stream_gaps`, using `one_of` with `p.last(kStreamGaps, "skip")`. Split, archive and export can all share that helper, so they can't end up reading the option differently. `report_gaps` takes a `filled` flag, and the message ends in "written as zeros" or "left out" depending on it. I want the count to stay the same either way and only the wording to change, because the bytes were never captured in both cases. Export calls `report_gaps` directly with its own flag. `conclude` works the flag out from `p`, which saves every caller from passing it.

For the per-file positions I'll pass an optional `const std::vector<StreamHole>*` through `conclude` into `print_report`. When it is present, the JSON gets a "gaps" array of objects with "file", "offset" and "bytes_missing". I'm keeping this separate from the aggregate `StreamGaps` on purpose. Those totals already have their own keys, and folding them into one structure would break existing readers. A null pointer leaves the key out completely, so runs that don't write streams produce the same JSON as they do today. An empty vector produces "gaps": [], and that is useful, because it tells a script positively that no file has holes. File names go through `json_escaped`, since stem-based names can contain arbitrary characters. The new parameter of `conclude` defaults to nullptr in the header, so existing callers of it still compile.

Other changes follow from this. `SplitOptions` needs `holes` and `fill_gaps` so the writer can record holes and write zeros. The stream sink needs a `gap` callback that reports offset and missing length, as the test `PairSink` does. Export has to reject `--stream-gaps` when `--stream` is not given. The option has to go into export's option table and its help text. The split command probably needs the same registration, and that still needs checking.

Tests should cover several things. A capture with a known missing segment, run with zero, should give a file of the full length with zeros at the right offset. The same capture with skip should give the joined bytes. The report should list the offset and missing count for the right file. An escaped file name should come out as valid JSON. The message should carry the matching wording. An unknown value such as `--stream-gaps foo` should be a usage error.